The word-rule tests pin down IsWordChar but say nothing about which bytes IsExtractionChar treats as word bytes. They need a test that fixes its exact byte set, including the Cyrillic ranges, and checks that the Numbers setting has no effect. Without it, a regression in word extraction for code page 866 text could slip through unnoticed.

The existing WordRules tests run IsWordChar over every byte with Numbers off and on, and check that only the low eight bits count. IsExtractionChar has nothing comparable, so its behaviour on high bytes is not pinned down. The set I mean to fix is ASCII letters, digits, and the code page 866 Cyrillic letters at 0x80–0xAF and 0xE0–0xEF. Excluded are the 0xB0–0xDF block and 0xF0–0xFF, and everything else in the low half that is not a letter or digit, such as '_'. I still need to confirm that this is what IsExtractionChar actually does, and that gSettings.numbers really leaves it unchanged.

I write an exhaustive test instead of spot checks. The test loops over both numbers values and all 256 bytes, builds the expected answer from the ranges, and compares it with IsExtractionChar. For each byte it also checks that b + 0x100 gives the same answer, mirroring the low-eight-bits test. A message that names the failing byte makes any mismatch against the expected set easy to find.